The text report's fit table leaves out calibration-in-the-large, although the analysis already computes it, and it lists the Hosmer-Lemeshow p before the calibration slope. Its footnote says only that HL p is a legacy test and to "judge calibration by the figures below", without saying what the calibration figures mean. The note about few events names only one side, and the note about an undefined slope says nothing of the intercept. The report should show CITL beside the slope, explain both in plain terms, and word these notes correctly. The CSV should put its interval columns and few_events at fixed, documented places.

The fit table currently has the columns Model, AUROC, 95% CI, HL p, Slope and Brier. `m->calibration.inTheLarge` is filled in upstream, and a hand-worked test pins it at ln 9 for six episodes at p = 0.10 with three deaths. The text table never prints it, though. A reader therefore gets the legacy HL p first and has no reading of overall miscalibration. The footnote tells them to judge calibration by other figures and then never defines those figures. I want the calibration figures placed after the AUROC and its interval: CITL to two decimals, then Slope, then HL p with its "?" mark, then Brier. The footnote should explain CITL (0 when as many outcomes happen as predicted, above 0 when more) and Slope (1 when the spread is right, below 1 when the risks are too extreme). It should still name HL p as the verdict-depends-on-size test.

I am deliberately not dropping HL p from the table. The JSON and CSV still carry it, and people compare against it. Moving it behind the calibration figures and describing it briefly matches how much weight it deserves without taking it away.

The calibration struct's reason field is being renamed from `fitMissing` to `missing`, and the tests already read `m.calibration.missing`. Every use in this file needs to follow: the text note, the per-model summary line ("no recalibration intercept or slope (...)"), and `jsonReason` in the JSON calibration object. The slope and the recalibration intercept come from the same fit and fail together, as the unidentifiable-fit test asserts for both. The note should therefore say "calibration slope and recalibration intercept undefined". It stays conditional on the slope being absent and the reason being non-empty. CITL keeps its own reason in `inTheLargeMissing`, because it can exist when the slope cannot, for example with one shared risk.

The few-events note is wrong today. It picks "with" or "without" by comparing `o.observed` with `o.n - o.observed` and blames only the calibration figures. `fewEvents` concerns whichever class is rare, and it affects AUROC and Brier as much as the slope. So the note should say "with or without a …" and that every figure here is imprecise. That is simpler and true in both directions.

In the CSV, the interval columns get shorter names (intercept_lower/upper, slope_lower/upper, in_the_large_lower/upper), and few_events moves up to sit just after the in-the-large interval and before ici, e50, e90 and emax. The column count must stay the same, 52 columns or 51 commas per row. The header must still start with "model,outcome,band,n,". The `setInterval` calls in `csvReport` have to use the new names, or `row.set` would address columns the header no longer has. The JSON calibration object calls `jsonInterval` for the intercept, slope and in-the-large intervals. I will define that helper near the top of the JSON helpers, before `jsonObservedExpected`, so those uses have a definition to reach. I still need to check that no second definition of it exists in the file.

On tests: the CSV test should assert the exact run of names from excluded_not_scored through few_events, the header prefix, and that every row matches the header's comma count rather than a hard-coded number. The reference comparison should check few_events. The unidentifiable-fit cases should keep asserting that no intercept, slope or interval comes out, that the reason names its cause, and that CITL survives a single shared risk. A text-report check that the CITL column appears, and that the new note wording is used, would also be worth adding.